The MDAC information page tells users which data access version they need, but nothing ties that text to the version the startup check actually requires (at least 2.5). If one changes, the other can quietly disagree. I want a test that catches that drift.

DataAccessVersionTextOk accepts a whole number of at least two point five taken from the first four characters of the version text. The existing test already covers strings like "6.0.6001.18000", an empty string and "abc". The user-facing explanation is separate, in src/resources/program/html/mdac.htm. That page is static French HTML and shares no constant with the check, so the page and the check can drift apart without anything failing.

I don't want to generate the page text from a shared constant for a single sentence. Instead I'll extend the existing version test. It opens the page relative to test::SourceDir(), decodes it as UTF-8 and checks that it contains "version 2.5 ou plus". Using ASSERT_TRUE on open means a moved or missing page fails clearly rather than producing a confusing mismatch. The page's exact wording still needs a look: if it doesn't already say "version 2.5 ou plus", I'll edit it to match. The test then pins the phrase so any future change to the required version forces an update to the page too.